When a sieve graph is flagged for recalculation, updating it should rebuild the sieve record from its entered rows, so the plotted percent-passing reflects the weights retained rather than stale results. Right now the recalculation can quietly do nothing: the flag is cleared and the graph repaints with whatever results were already stored. The rebuild should happen without showing any window and leave no dialog behind. Only the first analysis should be rebuilt; any further analysis plotted with it should be left as it is. It also needs a test so a silent no-op cannot go unnoticed.

RecalculateSieve runs its dialog block only under VELASTRA_HAVE_DATA_ENTRY. That macro is defined only when `__has_include("analysis/DataEntryForm.h")` succeeds. If the header is not found on a given build's include path, the function drops to `form->Recalculate = false` and a repaint. The stale `Results[0]` then stays on the chart, and nothing reports it. That failure is invisible, which is the real problem. I want the dependency on TDataEntryForm to be unconditional, so that a missing header becomes a build error instead of wrong output. I'll include the header and QTabWidget directly and drop the guard and the macro.

Keeping a fallback path, for example computing percent passing locally when the form is absent, would duplicate the form's calculation logic and invite drift. Driving the hidden form keeps one source of truth. The old code destroyed the dialog at the end of an inner block. Without that block, I'll call `dialog.reset()` explicitly so the form is gone before the flag is cleared and the graph repaints. Then nothing is left among the window's children. The form's messages may still appear, and the record is copied back whatever they report. I'll keep that comment honest.

The test should fix known numbers. It uses a 500 g dry sample: 598.3 with a 98.3 pan. Retained weights are 35.5, 60.25, 44.25 and 40 g, giving a cumulative 180 at the No. 10 sieve. Expected passing runs 100, 100, 92.9, 80.85, 72, 64, each compared exactly. It should also check these points. `Recalculate` ends false. A stale `Results[0]` is replaced. `Results[1]` keeps its single entry. The test-support record of modal forms stays empty, and no QDialog child survives.